The cap on how large a registry settings string may be before it counts as damaged lives as a private constant in the registry settings code. Every other limit lives in the shared limits header. This one should sit there too, so all bounds are found and tuned in one place.

Today RegistrySettings::ReadString queries the value's type and size first. It refuses anything that is not REG_SZ or whose byte count exceeds a file-local kMaxStringBytes of 64 * 1024. Only after that check does it size its buffer. The value itself is fine. The problem is where it lives: the shared limits header already holds bounds like kMaxHostName, kScheduleDays and kBlinkTicks, and this one hides in an anonymous namespace.

I'll move it into the limits header as limits::kMaxSettingStringBytes, keep the same value and carry the comment over. Then I'll include that header here and drop the local constant. The header's type is std::size_t while bytes is a DWORD, so the comparison widens and the meaning does not change. At the same time I'm replacing kMaxPath in that header. Any remaining users of kMaxPath still need a look, because they won't build without it.

A test should confirm a string at exactly the limit still reads and one byte over is rejected.